Starting the window currently loads a full software OpenGL stack, including its code generator, and that alone takes longer than a whole terminal takes to start elsewhere. The window should draw without any GPU or OpenGL driver in the process, so that startup gets faster.

Right now the window asks SDL for an OpenGL 3.3 core context. It draws the toolkit through the OpenGL3 backend, and it uploads the font atlases with raw gl calls. Under a display without a GPU, that pulls in Mesa's software rasteriser and libLLVM, which makes startup expensive. The whole GL path is the cause. I am moving drawing onto SDL's own renderer, reached through a small Renderer object. Font textures then go through create_texture and destroy_texture, and are held as ImTextureID instead of GL names. The SDL window flag, the GL attributes and ImGui_ImplSDL2_InitForOpenGL all have to go. I need to check that the SDL renderer I ask for is actually a software one, because SDL could otherwise load GL on its own.

In the window test, after the background pixel check, I read /proc/<pid>/maps for the running program. I expect no libGLX, libEGL, *_dri.so or libLLVM mapping, and each failure prints the offending line. The capture helpers and the benchmark header still mention OpenGL, so their comments need rewording.